SparkleCanvas handles its own banded drawing of the composed frame. It keeps the frame image, a vector of clipped band images that share the frame's pixels, and a band-height constant. It also rebuilds the bands by hand whenever the frame is reallocated. That bookkeeping is useful well beyond sparkles, but as written it is tied to this one class and easy to get out of step. I want the banded-image behaviour to live in a reusable piece that other visuals can share. Drawing should behave as it does now, including skipping bands the clip region misses, and getFrame should keep returning the composed image.

Today makeFrame allocates `frame` as an RGB image when there is a background and ARGB otherwise. It then clears `frameBands` and cuts the frame into clipped sub-images `frameBandHeight` rows tall, with the last band shortened to fit. drawTo walks those bands and draws each one only when `g.clipRegionIntersects` reports that its rectangle overlaps the clip. The comment explains why: when the framework clips an image to a region made of many rectangles, it cuts the region's complement out of the image's whole area line by line, whereas a band only cuts its own rows. Elsewhere the class reads `frame` directly in setComponentSize, setBackground and compose.

The frame image, its bands and the band height are three things that must always agree, yet only makeFrame keeps them in sync. I plan to move all three into a `BandedImage` type, included from visuals alongside TileGrid, and hold one as the `frame` member. Its `setImage` takes the new image and rebuilds the bands internally. `getImage` returns the full image, and `drawAt (g, {})` does the per-band clip test and drawing at an origin. In the header, getFrame becomes `frame.getImage()`, and the band constant and band vector go away. The alternative the current code suggests, a free helper that fills a `std::vector<juce::Image>`, would still leave the caller owning both containers and the job of keeping them in step. Owning them together is the point.

Inside this class, every direct use of `frame` as an image now goes through getFrame(). That covers the size check in setComponentSize, the re-make in setBackground, the clip to bounds in compose, and the BitmapData opened read-write in compose. The writable BitmapData has to alias the same pixels the bands share, otherwise composed pixels would never appear on screen. I need to confirm BandedImage builds its bands with getClippedImage on the stored image and never copies it. Before makeFrame runs, getFrame must return an invalid image so the `isValid` checks keep working. The last band, when the height is not a multiple of the band height, and a height of 1 both have to come out right.

Tests should cover the following. After setImage, drawing a frame with a partial clip paints exactly the clipped rows and nothing outside them. Writing into getFrame() through BitmapData after setup is visible in what drawAt paints. A height that is not a multiple of the band height is covered fully, with no band extending past the image. Calling setBackground keeps the frame's size and switches its format between RGB and ARGB.